When the Turing machine steps along a long tape, the field scrolls, and the ^ marker under the tape field can point at the wrong cell. This happens between steps, and also when the head moves left and comes back into view from the other side. Stepping also repaints slowly. The marker should sit under the head cell after every step and every repaint, in both directions.

Right now markerOffset_ holds only the x of the first visible tape cell inside EBand. PlaceMarker probably works that out from the field's current scroll state. The field scrolls on its own during its paint, so that x can be stale between a step and the next repaint. The test only checked the marker once, after sixty steps, and never while the window painted between key strokes. I want the marker set after the field has painted. A TapeField subclass will call MarkerAfterPaint through its afterPaint hook, and I'll fix the marker there from the cursor rectangle. For that I keep more state: the cell the marker's first column stands under (markerFirst_), that cell's x (markerOffset_), startImage_, the advance of one fixed-pitch cell (advance_), and homeX_, the cursor x of an unscrolled, empty field. homeX_ starts at a kUnknown sentinel until it is measured. Advance and TextStart will compute these per field.

The style's line-edit frame is expensive to paint, so each field goes frameless inside its own sunken QFrame. That needs EBandFrame and EAusgabeFrame members and a QFrame forward declaration. Layout must size the frame, the field inside it, and FTapeWidth from the frame's width. The tests should check the marker after every step with events processed, scroll back to the left, and read the frame widths.